The record editor still holds its own encoding, node lookup and normalisation helpers and builds encoders from itself. This ties the editor to the encoder. The encoder should live with the semantic layer and work against the opened record. Tests for keeping unchanged bytes should reach that machinery through the opened record and keep passing unchanged.

Today this test constructs an Encoder directly from the RecordEditor, passing the editor itself, a pointer to its value cache, the subrecord index and the record. It also calls editor.find_node and editor.encode_node_at. The editor is being split. The opened record, reachable via open_record(), now owns node lookup and encoding, and the encoder header moves under semantic/. The editor's own lookup and encode helpers go away. So this test has to include the new header, locate the node through open_record().find_node, and get its encoder from open_record().encoder(...). That factory takes the value cache by reference rather than by pointer. It also has to compare against open_record().encode_node_at.

Getting the encoder from a factory, rather than calling a constructor with the opened record, probably keeps its construction details private to the record. The assertion itself must not change. Bytes kept from previous values that carry no spans still have to equal a fresh encode, byte for byte, for every path. That is what proves the move preserved behaviour. The encoder, mutation and normalisation tests elsewhere get the same kind of edit.